The message box answers only to Enter, Tab/Space and Escape. Its buttons show underlined letters such as &Yes and &No, but pressing that letter with or without Alt does nothing. Users expect the marked letter to choose the button. The bare letter must still type text when the language chooser's field is on screen.

Today OnCharHook in CMessageBoxDialog handles only Escape and skips every other key. The button captions carry mnemonic markers, but nothing ever acts on them, so a letter press goes nowhere. I plan to include the shared button-mnemonics helper and, for keys other than Escape, find the button whose caption marks the pressed letter and press it. I use kerfel::LetterOf on the event and kerfel::PressMnemonic on the dialog. Skipping the event whenever the key is not a mnemonic press or no button matches keeps keys such as Tab and Enter working as before.

The modifiers need care. I mask off Shift, so an uppercase letter still counts. Alt+letter always counts as a mnemonic. A bare letter counts only when m_bLanguageChoice is false, because when the language field is shown those letters are typing. Ctrl and other combinations skip unchanged. Tests should check Alt+N and bare N give IDNO, bare I gives IDIGNORE, and an unmarked letter does nothing, so Escape then gives IDNO.